The loop now publishes a profile file that is an ICC profile for colour-managed programs, but the shared loop tests cannot check this on the X11 test rig. The rig cannot read a profile back the way such programs read it: from the monitor's own output property, from the screen's numbered root properties, and the version note next to them. It also cannot act as another program writing its own profile, or change which monitor is primary. Properties left from an earlier test also carry into the next one. The X11 rig needs all of this so that publishing can be tested end to end.

Today the X11 rig's per-test setup marks monitor 0 as identified, gives it an identity ramp and resets its gamma through Xrandr. It leaves every other piece of server state alone. Until now that was enough, because the program only touched gamma. Once the loop publishes profiles, `_ICC_PROFILE` on an output and `_ICC_PROFILE`, `_ICC_PROFILE_n` and `_ICC_PROFILE_IN_X_VERSION` on the root window outlive the program. One test's publication would then show up in the next test's expectations. So setup has to clear them. I delete the root properties for screen numbers 0 to 15, delete the output property on each `DUMMY` output that exists (`OutputId` gives 0 for a missing one, so I skip those), and delete the version property. The deletes are unchecked requests, so I end with a `get_input_focus` round trip. That makes sure they have reached the server before anything reads.

The shared rig interface gains pure virtuals. The X11 answers are these. `ProfilesUnpublished` returns an empty string, because X11 does publish. `MonitorProfile` reads the output property through RandR's get-output-property. `ScreenProfile` maps number 0 to `_ICC_PROFILE` and n to `_ICC_PROFILE_n` on the root. `ScreenProfileVersion` reads the version as a STRING. `MakePrimary` is just `xrandr --output … --primary`, which fits the existing `Xrandr` helper.

For reading, the existing `Xrandr` helper suggests going through the command line with `xrandr --prop` or `xprop`. But those print bytes as text, which is lossy and slow for a profile of a megabyte. They also hide the property's type, and the type is exactly what a colour-managed reader checks. So I talk xcb directly on the rig's own connection, with small helpers for the root window and for interning atoms. One helper, `Value`, applies the rule the interface documents. A property of type NONE gives an empty result. The wrong type, or a format other than 8, gives "(type N format F)", so that a mis-typed publication fails visibly instead of reading as a profile. Otherwise the bytes come back whole. A failed reply reads as "(unreadable)", and a missing output as "(no output)".

The read length is given in 4-byte units. I ask for `16 * 1024 * 1024 / 4 + 1` units, enough for 16 MiB plus one more unit, so any profile the program would publish comes back in one reply and is never cut short quietly. Big profiles matter here: the companion display test uses sizes around a megabyte and writes in parts.

`ForeignProfile` plays another program. It writes CARDINAL format-8 data to the output's `_ICC_PROFILE` with a checked request, and on an X error it warns with the output name and the error code rather than failing silently. The loop tests use it to see whether the program leaves a profile it did not put there alone.

What the tests should pin down: after a profile file is in force on monitor 0, both the monitor property and the screen's first profile hold its bytes exactly. The log names both places. Another program's profile survives. Switching the primary monitor moves which profile is the screen's first. Withdrawing leaves nothing behind, version included. The `vcgtProfileLoads` expectation grows the "Published … as _ICC_PROFILE of DUMMY0" lines only when `ProfilesUnpublished()` is empty, so rigs that cannot publish keep their old log.